The results table only ever shows the fixed set of series columns: number, time, positions, speeds and accelerations. The quantities computed from the series, such as each point's energies and momenta and the user's own formulas, cannot be read alongside them in the grid. They should appear as extra columns, each with a value column and an uncertainty column, labelled with their name and unit. They should be shown together with the positions when the table is displayed. A column order the user has arranged by dragging headers should not be lost when the same quantities are recomputed.

Today the results window builds the grid around the static column list. In CreerGrille it loops from 0 to TTableau::NombreColonnes() over TTableau::Colonnes(), sizing each column from the digit width times k.Largeur and the width of its translated Libelle. AppliquerColonnes also iterates over that static count to hide columns. So the grid's shape is fixed at construction, and nothing beyond the built-in columns can exist in it. The table itself is now gaining a per-instance column list, ColonnesTableau with NombreColonnesTableau, made of the static columns followed by value and uncertainty pairs set through PoserGrandeurs. The grid model already reports that larger count. The window has to follow suit.

My approach is to pull the width loop out into a PoserLargeurs(premiere) that walks the table's own columns from a given index. It uses TTableau::Etiquette so that quantity columns, which have a Titre instead of a Libelle, get a sensible label width. CreerGrille calls it from 0. RemplirTableau calls it only from TTableau::NombreColonnes() onward, after the grid is reset, because the quantity columns may have changed count since the last fill. Resizing only the tail also leaves alone any widths the user set on the fixed columns. I could resize everything on every fill instead, but that would discard manual widths for no gain. The ordering has to stay: reset the grid first, then set widths and hide columns, or the new sections would not exist yet.

AppliquerColonnes must iterate over NombreColonnesTableau as well, otherwise quantity columns would never be hidden or shown through Visible. In AfficherTableau, besides showing positions, I turn on GroupeColonne::Grandeur with MontrerGroupe so the quantities appear by default with the table. The sectionMoved handler still forwards to DeplacerColonne, which works on ordre_. PoserGrandeurs keeps ordre_ when the same quantity names come back and appends new ones at the end. That means the user's arrangement survives a refill with the same quantities.

A test should check that after a measurement with masses the visible column names include each quantity and its "u" counterpart. It should also read a quantity cell through IndiceColonne rather than the static Colonne lookup, which does not know these names. The test helpers need updating to use the table's per-instance list. One more test should move a column, refill, and check that the order is kept.